A prefix entered in the prefix table with blanks around it or in small letters is saved exactly as typed, whether it comes through the edit fields or straight into the grid. The call lookup then never reaches that row. For example, " ik2" or "Ik2 " is saved, but a call such as IK2ABC does not find IK2. The grid also lets the prefix cell be cleared to blanks. A typed prefix should be kept trimmed and in capitals on every path so calls find it, and a blank prefix from the grid should be refused.

Today typedRow copies ui->Codice->text() into the row unchanged. Insert and update therefore write whatever the operator typed, blanks and case included. The grid is worse. RecordsetModel::setData hands the typed value straight to rs_->setValue, so a cell edit stores the raw text. FindPrefisso's header says both outputs are "" when the prefix is not in the table with that exact case. Calls are typed in capitals, so a prefix stored as " ik2" or "Ik2 " is unreachable. The table's key ignores case, and the existing "same row in small letters" test already expects a duplicate message for "ik", but that does not help the lookup.

The fix belongs where the value enters, not in the lookup. I want one helper, storedPrefix, next to FindPrefisso, that trims the text and upper-cases it. typedRow will use it. The field path's duplicate check then compares against the normalised prefix, so " ik " is caught as a duplicate of IK. The grid needs a hook on the model, because RecordsetModel is generic and should not know about prefixes. I'll add a `stored` callback that maps a typed value per column to the value to keep. An invalid QVariant means nothing is kept and setData returns false. The prefix window installs it only for the Prefisso column. A blank prefix normalises to empty, and the window returns an invalid QVariant for it. That covers the grid's blank case without a separate validation path. Other columns pass through untouched, and without a callback behaviour stays as it is today.

Changing FindPrefisso to compare without regard to case would be the other obvious route. It would leave padded rows in the table and blur the documented exact-case contract. I'd rather keep the data clean.

On ordering in setData, I compute the kept value before checking the role. The callback may run for non-edit roles too, which is harmless since the role check still rejects them. The rejection must come before moveTo and edit, so a refused blank opens no edit.

The test should cover the three ways in: insert, update of the W1 row, and the grid cell typed with F2, Ctrl+A, the text and Return, as an operator would. Each takes several spellings: leading blank, lower case, mixed case with a trailing blank, and capitals with blanks on both sides. After each, I check that no message appeared and that exactly one IK2 row is stored. Field paths keep the typed zones; the grid keeps W1's existing K|5|8|NA zones. FindPrefisso("IK2ABC") must return IK2. From the grid, setting the cell to blanks must return false, and no row with a blank trimmed prefix may exist. A new duplicate-check row for " ik " with different zones pins down that the padded form is recognised as IK.